After a clean compilation, the fit is handed to each host through its own `RunFit`. Every host repeats the same few lines, test hosts need stubs, and the fit's result is not kept on the run. The command line therefore has to learn it from host state. The fit should belong to the compile run, with its outcome recorded there.

Today `RunCompileCommand` calls `host.RunFit(job.document_name)` when `fit_after_compile` is set and the compilation is clean. Every `CompileHost` implements that call. `Frame::Host` and `MarshallingHost` both just call `FitCommand` and return the fitted design. The silent, quiet, recording and fake hosts return nothing. The run keeps only `fitted`, so the fit outcome is lost, and the CLI asks `host.last_fit()` instead.

I'll have the driver call `FitCommand` itself. Its outcome goes in `run->fit` and the design goes through `&run->fitted`. The log is `host.Log()`. `MarshallingHost` used to pass itself as the log, so I still need to check that its `Log()` gives the same thing. That keeps the fit on the worker. I'll drop `RunFit` from the interface and every host, and move the fitter include into the driver. The CLI then reads `run->fit`, and "Nur Fitten" calls `FitCommand` directly. A test should check three things: a clean run with `fit_after_compile` fills `run->fit`, a compile that is not clean shows `kFitImpossible` and leaves it empty, and an aborted run never fits.